While "Scan Header-Files" runs, the builder window stops answering for long stretches. The steps that log nothing for a long time give the window no chance to handle its events, so it cannot repaint what another window uncovered or show that it is still alive. These steps are the comparison with the previous scan and the writing of its result, the two rebuilds, and the update of the alarms' references. On large plants this looks like a hang. The window should keep handling its events through every part of the scan, including these silent steps.

As I read it, the window only gets its events handled when the scan reports a line, probably through the builder's addMessage path. Most of the scan logs often enough for that, but a few steps log one heading and then work for a long time without another line. These are "Compare scan with previous scanned symbols", the step that updates 'fupId', 'comment', 'class' and 'varGroup' from datacontainer.h, and "Update id's in alarmEnums-table". During those stretches the event loop never runs. The benchmark is also being reworked to measure the longest time the window cannot paint, with a goal of at most 100 ms, so these gaps will show up there directly.

I want the job to hand control to the window's events from inside these long steps, based on elapsed time rather than on logged lines. A step that logs nothing still gets its pauses that way, and a fast step is not slowed by yielding on every item. Because the decision depends on the clock, the job has to read time through the project's virtual clock so that a test can control it. While events run mid-job, the window is already flagged through view().busy. I still need to check that clicks arriving in that state do not start a second scan or unload the builder underneath the job.

The test should not depend on real speed. I'll use a VirtualTime subclass in which every read of the clock comes back a millisecond later, so any job that checks the clock as it goes appears to take time and reaches its yield points. A zero-interval QTimer fires on every pass of the event loop. While the view is busy, it records the newest message line, which tells me which step the job was in at that moment. After cmdScanHeader_Click returns, the recorded lines must include the headings of the three silent steps. On failure, the message should list everything that was recorded. The test ends by unloading the builder, as its neighbour does.